The tool windows (registers, scripts, objects, sounds, map) each receive one catch-all program state, a separate readiness callback, and a server link injected afterwards through a setter. A window can therefore be constructed without its connection wired in, and each window tracks on its own which folder it last showed. I want each window to state plainly what it depends on (the open adventure, the server connection, drag state) at construction, with no separate setup step afterwards.

Right now RegistersWindow holds a ProgramState reference, an isReady callback and a ServerLink that only arrives later through setServerLink. Nothing guarantees that setter is called before "Upload" or "Down" is used, and the window reaches into the whole program state when it only needs the adventure and the connection. I'll pass Adventure, Connection and DragState to the constructor, next to hideFullWidthViews, and drop setServerLink, isReady_ and link_. The same reshaping goes to ScriptWindow, ObjectWindow, SoundWindow and MapWindow so that they all match. MapWindow also takes ScriptSettings and its loadMap callback in the constructor. ToolWindow's header is moving from app/ to widgets/, so the include has to follow it.

Since the window no longer carries a readiness callback, it needs to ask the connection directly. I'll put that in a small showTransferButtons helper. The text in Regs may have been filled from an adventure that is later replaced, so I'll keep a readHere_ flag. Saving or transferring must not write into a different adventure's register files once another one opens. Tests should construct the window with the new dependencies. They should check that open() shows "Upload" and "Down" only when the connection is ready, and that readHere_ goes false after another adventure opens. The main window's wiring of these windows still needs a look.